The autostart desktop entry writer and the tab-separated export each carry their own copy of the same escaping for backslash, tab, newline and carriage return. The two copies can drift apart, and the autostart copy always builds a new string even when nothing needs escaping. One shared escaping routine should serve both places, with output that stays the same.

Right now the autostart file has a local EscapeString that walks every character and turns backslash, newline, tab and carriage return into two-character escapes. It always allocates a new string. TsvField in the tool support code does the same mapping for the same four characters, but it first checks with std::none_of and returns the input unchanged when no special character is present. The rules match, but they live in two places. If someone later fixes or extends one copy, the other will drift.

I'll move the TsvField version into TextHelpers as BackslashEscaped, keeping the early-return sharing path and adding a small reserve margin. TsvField then becomes a thin wrapper. SetAutostart escapes the Exec value through the helper, and the local EscapeString goes away. The escape set and mappings are identical, so desktop entries and TSV rows should come out byte-for-byte the same. A test should pin down each of the four escapes, a lone trailing backslash, an empty string, and a string with nothing to escape being returned unchanged.